The helper that turns a file path into an upper-cased bare file name is copied into both the main window code and the close-query code. The two copies can drift apart, so window captions and close prompts may end up showing file names differently. Both should share one definition so they always agree.

Right now MainFrame and CloseQuery each define their own UpperFileName in an anonymous namespace. Both copies take std::filesystem::path(path).filename(), then upper-case only ASCII 'a' through 'z' one character at a time. The bodies match, but nothing keeps them matching. A fix to one, such as handling non-ASCII names, would silently skip the other. I want one declaration in a shared shell header that both files include. Both local copies go away and the callers stay as they are. Leaving one file's copy public and having the other reach into it would join two unrelated units together, so a small dedicated header is cleaner.

The shared version has to behave exactly like the current one. That means ASCII-only upper-casing, so other bytes pass through unchanged, and only the filename part is kept. Any other users of the name probably need a check so they are not left with a duplicate or an ambiguous definition. MainFrame still uses std::filesystem for other things, so that include stays. A test should pin down three things: directories are stripped, lowercase letters are raised while digits and the extension's dot are kept, and an empty path or a path ending in a separator gives an empty name.